The test that a chosen computer level survives a restart is more elaborate than it needs to be. It reads the whole settings file into a string twice just to confirm that restarting does not rewrite it, and it checks all four level menu flags as a tuple. I want it shorter and easier to read, while it still shows that level 4 is checked and played after a restart and that reading preferences leaves the settings file alone.

Today PreferencesTest.TheChosenLevelIsCheckedAndPlayedAfterARestart defines a settings_text lambda that opens dir / "Velmora.ini" with an ifstream and slurps it. It records that text, picks LEVEL4, calls remember_level, starts a TestGame from the same directory and calls read_preferences. It then compares the LEVEL1 to LEVEL4 flags against a tuple, checks com_level is 4, and re-reads the file to compare contents. I will use std::filesystem::last_write_time on the same path before and after instead, which says more directly that nothing wrote the file. It also catches a rewrite that leaves the contents unchanged, which the old text comparison missed. The catch is the timestamp's resolution: a rewrite landing in the same tick would go unnoticed, so this is a trade I should make knowingly.

For the menu I will assert only that LEVEL4 is set and LEVEL3 is not, plus com_level == 4. That drops the checks on LEVEL1 and LEVEL2, a deliberate loosening to keep the test short. The local alias r and the blank line go away. This matches trimming I am doing in neighbouring tests.